The end-to-end test for the first start in the panorama should confirm that the tile-cutting dialog shows every step: reading the photo, then filtering and writing each tile. Today a fast build can cut both tiles before the dialog looks even once, so the test cannot reliably see each step. A test needs a way to pause the worker after each step until the dialog has displayed it. The program itself should behave as before.

Right now PanoSplitWorker sets pr.stepText to 61337 when it reads the photo, and to 61338 and 61339 around filtering and writing each tile. Nothing outside the worker learns when a step changes. The dialog only samples the progress struct, so on a fast machine whole tiles can finish between two of its looks. The test can only assert the highest step it saw, not that each one was shown. Sleeping in the worker or slowing it in another way would tie the test to timing. A better fix is a hook the worker calls on its own thread every time it sets a step. The test can then block in that hook until the UI has shown the step.

I'll add a global function pointer, PanoSplitStepHook, which is null in the program and declared in the header. I'll also add a small local lambda, step, that sets stepText and then calls the hook if one is set. The first step now sets percent to 1 before the text, so the hook sees both values. For the tile steps, pr.tile is already set before the call. The hook must be set before any worker starts, because it is read without a lock. On the test side, the hook should give up after a while so that a dialog that never shows a step makes the test fail rather than hang. The journey test should then require the step bits 0b11111 for two tiles.